When a start finds the game folder held by another run, the resource manager reports it as a failure. A repair reports FIX_GAME_FAILED, a pre-download reports a failed completion, and every other mode reports DownloadError with SAVE_FILE_ERROR, all carrying a "busy" text. Nothing actually failed: the other run keeps going. The failure is still recorded, though, and the page shows an error, for example when Play is pressed during "Check for updates". A busy refusal should be told to the listener as its own event, with no failure and no error code. The page should also be able to learn which run holds the folder.

Today Start refuses a start when another run holds the root, whether that run is in this process or another, or when this manager's own run is transferring, paused or parked. The result is false, and _reportBusyStart then maps the mode to a failure callback. A repair gets FixGameComplete(FIX_GAME_FAILED, kBusyText), a pre-download gets OnPreDownloadComplete(kPreDownloadFailed, kBusyText), and every other mode gets DownloadError(SAVE_FILE_ERROR, kBusyText). CheckGameResource apparently reaches the same path when its root is taken. Listeners cannot tell a refusal from a real failure, so they record one and probably set a download error code that the page later shows.

The cause is that the interface has no way to say "nothing began". I want a separate IObserver callback, StartRefusedBusy(mode), called on the thread that asked for the start. It carries the mode so the listener knows which start was refused. I could have passed a special code through the existing failure callbacks, but every listener would then have to filter it out of failure handling in three different places, and anything that counts DownloadError would still miscount. A separate pure virtual forces each implementer to decide what a busy refusal means. kBusyText stays only for a LOG(WARNING), so it becomes a plain narrow string.

The page also needs to name what holds the folder. I'll add ModeHoldingRoot(). Under m_rootLockMutex it returns m_mode while m_rootLock is held and nullopt otherwise, so a run waiting for the main window or one that has ended reports none. The main window can then map the mode to a holder name, treating paused and parked runs separately because those belong to the page to resume or end. The refused-root case in Start's comment keeps its failure reports. Only the busy wording changes, and CheckGameResource's comment gains the busy note. A run that has ended but whose threads are still leaving is still waited for up to the idle wait limit rather than refused.

Every IObserver implementer has to change: ResCtl posts FailBusy, and the test Listener records a new kBusyRefused event. I still need to check any other observers in the project. Because the callback can come from a run's own later check, the comment on ResCtl's override should say so. The main window's start paths need a way to catch a refusal raised during start() and turn it into a busy reply.

The tests should pin down the following. Pressing Play while an update check holds the folder either gets a reply with "busy" set to "update_check" and has_error false, or updates directly if the check has already ended. The log contains no DownloadError. download_error_code stays 0. A later Update brings the game to the next version. A stalled manifest for the new version keeps the check holding the folder long enough for the refusal to happen reliably.